Every editor frame currently reaches the window through a software copy. The GPU renders it, and then it is read back as BGRA rows and blitted. Where the window system and GPU support it, frames should be presented straight to the window's surface. That avoids the readback cost, and the software path stays as the fallback.

Today the drawing layer interface gives the window only one way to get a frame: TakeFinishedFrame copies the latest finished frame out as BGRA rows, width times four bytes, and returns false when nothing new exists. Even with a GPU device behind the layer, every frame is read back from the front buffer and pushed through the window's software present. I want a way to hand the layer the window so it can present directly. I am adding this to the interface as a virtual with an empty default rather than a pure virtual, so layers that cannot present keep working unchanged. Callers pass null to stop before the window goes away. That means the Mac graphics code needs to call it after adding the view and again on close, before resetting the window.

The interface comment has to change too. TakeFinishedFrame now also returns false when the layer shows frames itself, so the window must not treat false as "nothing drew". In the GPU layer, the device has to be created with presentation enabled. The layer also needs an exposed handler on the window that re-presents the front buffer. When the swapchain skipped a frame, TakeFinishedFrame should present it late, or a still editor would never show it. The layer's destructor should detach from the window. Tests should pin down three things: frames still arrive through TakeFinishedFrame when the surface target fails or the device cannot present, nothing is copied out while presenting directly, and passing null clears the exposed handler.